A label's caption that does not fit its box even at the readable floor size is cut off today, mid-letter or mid-line, or is not drawn at all. It should be elided at its end: whole words, then the first letter and an ellipsis, and left out only when even that cannot fit. A button that shows an image beside its caption should know how far the image may shrink before the caption has to be elided anywhere but at its end. A scale's numbers should share one pixel size at which each fits its box unbroken. Captions without markup should draw as plain text so the Text item can elide them.

Today WTextFit only fits a caption to a box. It shrinks the text toward the readable floor and then breaks it into lines, and it exposes the fit and the overhang. An owner learns nothing about the words themselves. So a button cannot tell how narrow its caption may get before a word is split, and a label cannot tell when its box is too small to show anything but a cut fragment. Labels also seem to be drawn as rich text always. Rich text is not elided by the Text item, so a caption that is too long gets clipped.

I'll add two read-only properties under one notify signal. floorWordWidth is the widest word across the texts at the floor pixel size in the target's font. floorLeastWidth is the smaller of the first shown word and its first letter plus U+2026. It is zero for markup, because markup's words are not the text's and markup is cut at the box rather than left out. I measure these in a private measureFloorWord, called last in refit(), because an owner that moves its box on the signal refits from the start. It caches the font, texts, shown text and designMetrics so that repeated refits stay cheap, and it emits only when a width actually changes. An empty texts list falls back to the shown text, and an empty shown text gives a least width of zero.

holdsMarkup wraps the existing markup test, so a label can choose PlainText when rich layout would not differ. A leading blank still counts as markup, since rich text folds it away. wholeSize is a static invokable that uses the existing largestFitting search from ReadablePixels up to the given size. It measures each text unbroken in the given family and returns 0 when no size fits or when the box has no area.

Tests should pin the label cases: a long German word in 15x30, in 78x15, and at its smallest size is elided, while 260x120 shows it whole. A short word next to a too-wide one is elided too. They should also check that faces and typed markup keep RichText, and that a button's image stays beside its caption, no smaller than half its asked side and inside the button.